The equipment test files and the related sheet code are laid out inconsistently. Some files put one-liner helpers on a single line while others split them. Some put short guarded statements on the next line and others keep them inline. Long lambdas are packed onto one line past the usual width. The code should follow one uniform formatting style so that reviews show only real changes and not layout noise.

This is a formatting-only pass and no behaviour may change. In this drag-and-drop test file there are three spots to fix. The local helper `q` is a body-on-one-line function wrapping `QString::fromUtf16`. In `depuisListe`, the `if (i >= 0)` guard puts its single call to `choixUtilisateur` on the following line. The `showRequested` lambda in the double-click test is one very long line.

The same `q` helper is repeated across several sibling equipment test files, and the sheet code has the same split short-`if` pattern. So I apply one consistent rule everywhere rather than hand-editing just this file. The rule is: function bodies always get their own braced block, short single-statement guards stay on the `if` line, and over-long lines break inside a lambda body, before a `<<`, or within an argument or initializer list. Factoring `q` into the shared fixture header would be tidier, but that is a structural change beyond a layout pass, so I leave the duplicates in place and only reformat them.

Nothing about semantics moves. The lambda still appends `ObjetPreselectionne` plus "/modal" or "/libre". `depuisListe` still skips the selection when `i` is negative. The existing tests should pass unchanged, and no new test is needed.